The wizard screens spell out the names of their text keys and skin picture files as string literals at each place they are used. Caption keys are built at run time from the form name and a control name, error texts from a message number, and bitmap names like "Check.bmp" or "Cancel.bmp" are repeated across several screens. A typo or a renamed control silently yields a missing caption or picture, with nothing to catch it. I want every text key and skin file name each screen uses to be defined once, in one place, so that each one can be checked and reused and nobody has to guess at it.

Today the finish screen loops over four controls and asks the base wizard form for CaptionKey(control->Name()). That helper glues Name(), "->", the control name and "->Caption" together at run time. The welcome and series-select screens call it with a literal control name. The prepare screen writes "FPrepare->lb_Prepare->Caption" out in full and builds "MSG_" plus a zero-padded number for its error boxes. Picture names such as u"Finish.bmp", u"Check.bmp", u"Vizo.png", u"Background.bmp" and the Series folder path appear as literals in each screen and in LoadBannerAndLogo and ShapeToBackground. So no one place lists the keys the program depends on, and nothing can check them against the language files.

I'll move all of these into a shared text-keys header. Caption keys go in a caption namespace named after form and control. Picture names get one constant each. The series pictures become a prefix and suffix pair, because the code in the middle still varies. Errors become a message record that carries both number and key. ShowErrorBox still switches on the number to set the exit outcome, and the box text still ends with the padded digits, but the text comes from the record's key. The finish screen becomes a fixed table of control and key pairs with a structured-binding loop. That needs the utility header for std::pair. After this CaptionKey has no callers, so I remove it from TWizardForm, and its declaration in the header has to go too.

The risk is a constant whose string differs from what the old code produced. For example, the finish keys must still resolve to "FFinish->lb_FinishInstallNotes->Caption", assuming Name() returns "FFinish". A test should pin each constant's value against the old built form. It should also check that the series path comes out the same as before for every series code, and that error 101, 102 and 201 still set the same exit codes and show the same padded digits.